The test suite has grown tests that pin down incidental details or lean on the host machine, such as how a tool that cannot start gets reported, real symlinks, a live terminal, and operator-level equality checks. It should be trimmed back to the behaviour that matters, so it stays fast and dependable without losing the core checks.

In the SystemBrew tests, ThrowsThePlatformErrorWhenTheToolCannotStart points SystemBrew at a directory and at a missing path and expects a ProcessError from the platform layer. That ties this test to how process spawning fails on a given system rather than to anything brew-specific. ProcessRunner's own start-failure test is being dropped as well, and I should recheck afterwards whether any test still covers that path. The ErrorsReadInTheirPlainTextForm test also ends with an EXPECT_NE between two BrewError::failed values. The plain-text assertions before it never compare those two errors, and that last line is just an operator-level equality check. I'll remove both.

Once the start-failure test is gone, nothing in this file should need platform/ProcessRunner.h, so I'll drop that include. I still need to check that no remaining test names ProcessError or other ProcessRunner types. The same kind of trimming runs through the model, filesystem, settings-locator, manifest and terminal-script tests. There, unused includes like unordered_set, chrono and thread go with the tests that needed them. The remaining tests, such as the hang-and-stop case, should still build and pass unchanged.